Printing a sheet range today can only paint a raster picture of it, so printed fills, borders and text come out as pixels. The page should be drawn in vectors instead: text in the cells' fonts, borders at their printed widths and dash patterns in points, with the same layout as the on-screen picture.

Right now paintRange is the only entry point. RangePainter::paint returns a QImage. Its helpers draw straight onto a QPainter, and paintBorders works on the QImage itself. paintGridlines checks ws_.window.showGridlines on its own. Everything comes out as exact pixels, which suits a picture but not a printed page. I want one layout with two outputs, so I'll introduce a Canvas interface with fillRect, border and text. RangePainter::paint will take a Canvas and a gridlines flag, and width() and height() will expose the picture's size. I'd rather not duplicate the layout in a separate page painter.

The header gets paintRangeOnPage, which takes a QPainter forward-declared in the header, pointsPerPixel, and gridlines as a parameter. The page mapping needs to be settled: painter units are 100 % screen pixels, and the origin is the range's top-left grid line. The picture canvas has to keep its current pixel output. It should still honour showGridlines, probably by passing that flag in. A test should check that paintRange's pixels are unchanged. A second test should record the page output, confirm it contains no images, and check that grid lines appear only when requested.